The test helper that pulls one part, such as a worksheet, out of a generated workbook has a vague name. It reads like a generic word and could be mistaken for, or clash with, other "part" helpers. It should be clearly named as reading from a workbook, and every test should use the new name consistently.

The EmptyTextLeavesTheCellOut test builds a workbook with ToXLSX from one Ledger whose first text field is empty. It then calls Part on that workbook to get the "xl/worksheets/sheet1.xml" contents and checks that "r=\"A2\"" is absent while "r=\"B2\"" is present. The name Part does not say what it reads from. In a file about XLSX writing, "part" can mean many things, so I am renaming the helper to WorkbookPart. The name then says it takes a workbook and returns the text of one named part.

This is only a rename. The arguments stay the same (the dereferenced workbook and the part path) and so do the assertions, so no behaviour changes. The helper is probably defined in this test file or a shared test header. Its definition and every other call site, such as the HeaderAndRowsAsTextCells test, need the same rename or the build breaks. No new test is needed. The existing assertions still pin down that an empty text leaves its cell out.